Several test fixtures each carry their own copy of helpers that fill a data sheet. Examples are the fixture method that puts 10·c + r in every cell and the various MakeSheet and FillSheet routines. These copies drift apart and clutter the tests. Sheet-filling should live in one shared place that every test uses the same way.

Today the Sheet fixture has a private FillNumbers() that writes 10 * c + r into each data cell, looping rows from 1 while r < RowCount() and columns from 1 while c < ColCount(). Other test files define their own sheet builders: the graphs fixture, the mapping fixture and the SVD dialog's FillSheet. They differ only slightly, for example in whether every case row gets tagged. I'm moving these into a shared common header. This fixture then includes it and calls FillNumbers(s) on its sheet instead of using a member function. I'm not leaving the member in place as a thin forwarder, because a free function that takes the sheet can serve any fixture. The shared header also has to supply the MakeSheet the other test files now call, with its optional system-set list and row-tagging flag.

The shared FillNumbers needs a close look. It must keep the same bounds and the same 10·c + r values, or ReorderedRowsEmptyAColumnsBuffer would quietly test different data. It probably needs to take TestSheet or a base class of it. The existing tests staying green is the check that the behaviour is unchanged.